Closing or releasing the STRIX I device from inside one of its own event handlers (connection state, card data, response or notification) does not behave reliably today. The release needs to know it is running on the library's callback thread. Releasing from a handler should be allowed and should finish cleanly once that callback returns, without hanging. Handlers that react to a lost connection, or to a final response, need to release the device straight away.

Each static callback in STRIXIDeviceControl, namely onConnectionState, onCardData, onResponse and onNotification, casts the opaque pointer back to the control. It then opens a DeviceEntry on control->owner before forwarding to the evt* handler. The comment in onConnectionState already says the device may be released from inside the event and should go when the callback ends. But DeviceEntry is built the same way there as on an ordinary application call, so it probably cannot tell a call made from the library's callback thread from one made by user code. My guess is that the release or teardown path then treats the callback's own entry as an outside caller. It may wait for that entry to drain, which would deadlock because the entry is on the same stack, or it may call library teardown from inside the library's own callback. I still need to check exactly how the entry and release logic behave.

The fix is to state the origin where the entry is created. I'll give DeviceEntry a second argument that marks library-originated entries, and pass it in all four callbacks. Then the release logic can defer the actual teardown until the outermost library entry unwinds, instead of guessing from thread identity or adding a separate flag on the control. The DeviceEntry constructor and the release path have to handle the new kind, and existing application-side uses should keep the current meaning. Tests should release the device from within each of the four handlers and confirm that nothing hangs and teardown happens after the callback returns. They should also confirm that the handler still sees a valid control. A release from an application thread while a callback is in flight should still wait as it does now.